The grid's selected row, along with other control state such as text fields' options and listeners, is reachable as public data members that anyone can overwrite. That lets callers bypass the control's own bookkeeping. The row should be read-only from outside, and the keyboard tests must still check selection the same way.

Right now the keyboard test reads `clients.grid.selectedRow` as a plain field after each of the first three Ctrl+Down and Ctrl+Up presses. It expects 0, then 1, then 0. With a public field, any code can assign a row without the grid repainting, moving focus or updating what accessibility reports. So I'm making the row private behind an accessor, `selectedRow()`. That matches `selectedColumn()`, which the edit tests already call as a function. The broader move turns assignments like `dateClock`, `pager`, `cellChangeHandler` and the text field's `password`/`readOnly`/`maxLength` into setters.

This test changes only in how it reads selection. It still drives selection with Ctrl plus the arrow keys and checks the same values. The other suites also need updating wherever they read `selectedRow`: accessibility, passwords and grid editing. I also need to check that every reader in the project compiles against the accessor, including code that wants -1 for "nothing selected".